After the user plays a game from the main window, the window shows a busy pointer until the played program ends. The window stays usable the whole time, and the rescan and selection still happen. The usual pointer should stay, both while the program runs and after it ends, so the window does not look stuck.

When a played program is being watched, the window probably pushes an application override cursor. The destructor of frmMain restores it when m_watching is set, which suggests a push when watching starts and a pop when the program ends. The timer only polls whether the game is done, so nothing blocks. The busy pointer is misleading, more so now that arrivals come with a status line and desktop notifications while the user works elsewhere.

The direct fix is to stop pushing the cursor when watching begins and to drop every matching restore. The destructor becomes default, and any restore in the timer's end-of-watch path needs a look so the cursor stack stays balanced. I would rather not swap in a different cursor or a per-widget one; the window simply is not busy. The existing TimerRescansAndSelectsWhenThePlayedProgramEnds test should check that QApplication::overrideCursor() is null after the first tick, while the game still runs, and again after the rescan that selects turn.dat.